When a save of the data file is killed partway, the program later tidies up what it left beside the data file. Today that tidy-up only goes by the shape of a name, so a person's own copy such as "data.enc.a1B2c3", which holds every password, can be taken for a leftover and deleted. A data file that is a symbolic link into another folder, such as a synced one, also needs to keep working. Saves should leave only names that plainly belong to a save, so that backups always stay. Writing through a link should update the real file and keep the link.

The data file write goes through a QSaveFile at the target path. QSaveFile stages its bytes in a file named after the target plus six random characters and renames it over the target at commit. The tidy-up that runs when the folder lock is taken deletes files of the form "data.enc." plus six characters that are older than the lock. That rule cannot tell a killed save from a person's backup that happens to have a six-character suffix. The old lock test even lists "data.enc.a1B2c3" as a save to remove, and that file can hold every password.

The fix is to make the name say who made it. I plan a small SaveTemporaries unit. Its stagingPath(target, pid) gives a hidden name beside the target that carries a program marker and the process id. Its makerOf(name, target) returns that process id for the staging name, or for the staging name plus six characters, and 0 for anything else. The write opens its QSaveFile on the staging path. Whatever a killed save leaves is then either QSaveFile's own temporary, which is the staging name plus six characters, or the staging file itself if the process died between the commit and the final rename onto the target. The tidy-up can remove these only when the maker process has ended and the file is older than the lock. Files from a running process, and files named by people, stay. I could narrow the old pattern instead, but any suffix pattern still overlaps names a person might choose, so I tie the name to the process.

Writing to a fixed staging name and renaming it breaks one thing that probably works now: a data file that is a symbolic link into another folder. Renaming over the link would replace it with a regular file. The staging file also has to sit beside the real file, or the rename may cross file systems. So the write should resolve the link first, stage beside the resolved file, and rename onto it. The link stays a link, and neither folder keeps a stray file. The same staging should probably serve the CLI export, because a killed export leaves every password in plain text beside the output file.

For the tests, I want to see the exact staging path the write used without copying the naming logic into them. The DataFile save-file factory hook is the way in, through setSaveFileFactory, which probably needs adding or widening. A test can wrap QSaveFile, record the path, and reset the hook afterwards.

The DataFile tests should pin down several things. The staging path sits in the data file's own folder. makerOf attributes both the staging name and the staging name plus ".Ab3dE9" to our own applicationPid. Backup-like names such as "data.enc.backup", "data.enc.2024Q1", "data.enc.before" and "data.enc.a1B2c3" get 0. After a successful write only "data.enc" remains. A second test writes through a link to a file in a QTemporaryDir. It checks that the link is still a link, that the real file holds the new bytes, and that each folder holds only its "data.enc". The lock, lock-box and CLI tests then cover removal of ended-process leftovers, including one killed between the two renames, and keeping backups, running saves and newer files.